Restarting a stage from the pause menu after its result has already been shown makes it count twice in the ranking totals. The score total is taken back, but the time left, play time, HP and SP totals keep the first clear's additions, and then the second clear adds to them again. A stage that is restarted or left after its result should count once in all five result counters, not only in the score, so that the ranking values stay correct.

Right now SnapshotVars keeps the common variables, the lives and m_nTotalScore in m_nTotalScoreBackup. RestoreVars always puts the score total back, and puts the common variables back depending on the game type and the system switches. ClearResultCounters already treats five fields as one group: m_nTotalScore, m_nTotalTimeLeft, m_nTotalPlayTime, m_nTotalHP and m_nTotalSP. The snapshot covers only the first of them. So after a restart from the results pause menu, four of the ranking values still hold the first clear's additions, and the next clear adds to them again.

I want one ordered list of the five counters that all three functions use. I will make it a constexpr array of int32_t pointers-to-member, ordered as the ranking is. The single backup field becomes an int32_t array of five. A static_assert checks that the list length matches std::extent of that array, so the two cannot drift apart. The alternative is five named backup fields copied by hand, which is the pattern that caused this bug, so I am not doing that. The array needs a header change, and the header comments have to say that all five counters are kept and restored. Other code may read m_nTotalScoreBackup, and I still need to check for that. RestoreVars still returns m_nTotalScore.

For the test: set nonzero starting totals, clear a stage, then restart it from the pause menu. The restart should bring back the pre-stage values of all five counters. Clearing the stage again should give exactly the totals of the first clear. Play time is a good case to check, since it moves every frame.